The Pattern menu tests still drive the old Form1 object, calling its click handlers and ScalePictures directly. Moving them onto the window controller would make them exercise the same command path the real menus use, so they keep working once the form goes.

Today the Pattern menu test includes support/form_fixture.h. Its header comment says it works "on Form1". In EnlargeAndReduce it calls f.form->mnuPatternReduction_Click() to reduce once more and then checks that the board still has 100 cells. After recreating the board at 49 it calls f.form->ScalePictures(). This ties the test to handler names rather than to menu commands. The neighbouring suites (clipboard, mouse editing, pattern files, dropped files, incremental drawing) are moving to a controller fixture in the same way. So this file should follow: include support/controller_fixture.h and route commands through f.command(Menu::PatternReduction).

ScalePictures is not a menu command, so it stays a direct call, now on f.controller. The assertions do not change: the reduction at the smallest size still leaves 100 cells, and the selection box after the reduction at 49 is still {10, 10, 39, 39}. I only need to update the header comment to say "through the controller". The fixture type is named in the fixture struct, which probably needs a look too.